If one datum has an error of zero once the error floor is applied (for example, an exact datum run with "-e 0"), the inversion still accepts the data. That datum then gets an infinite weight, no trial model has a finite misfit, and the run ends in failed updates or NaN entries in its outputs. Nothing points back to the bad datum. The set-up should refuse such data before writing any files. It should exit with a nonzero status and a message saying the data error is too small to weight the datum, giving the datum's 1-based position and the data file path.

Today a datum whose error ends up at 0 goes straight into the weighting. The test helper with_exact_datum sets measurements[5].error to 0 and writes zero.kpr, and two tests run it with "-e 0" and treat that as the normal way to make updates fail. FourFailedUpdatesEndTheRun expects code 3, status -1, a last progress stage other than 3, no "- Final Result -" and no inv_001.lr. IterationWithoutUpdateKeepsItsModel, with "-fixlambda yes", expects status 0, an inv_001.m2d equal to the final model, and "NaN" in inv_001.lr. So the tests depend on a zero error turning into an infinite weight. That is a data error that surfaces as a confusing solver failure several steps later.

I want the set-up to check each datum's error after the error floor is applied and stop when one is 0. The message should read "Data error too small to weight the datum (0 after the error floor) at datum N in <path>", with N counted from 1, so measurements[5] becomes datum 6. I'd rather refuse than clamp the error to some small value. Clamping would quietly pick a weight for the user, and the error floor already exists as the user's way to do that on purpose. The check has to run after the floor, because a datum with raw error 0 is fine once a positive "-e" lifts it. It also has to run before anything is written, so the refusal leaves no inv_000.m2d and no inv_1_000.kpr behind. Whether the check should also catch very small positive errors that still overflow the weight needs a look at how the weight is computed. The test only pins down the exact-zero case.

This breaks the two failed-update tests, which then need a different way to fail every update. A start model of uniform 70 written to start.m2d, together with an update file declaring "points: 0", leaves no cell to update. Every update is then empty and should count as failed. I pass "-e 2" so the data errors are all positive and the refusal can't fire. The helper nothing_to_update returns those options, and the fixlambda test appends to them.

FourFailedUpdatesEndTheRun should then show the sequence its comment describes: three failed trials, a restart one decade higher, and a fourth failure. It should end with code 3 and status -1, with exactly two progress entries, the last at stage 1. No "!-> Lambda: " line should appear, since no lambda is ever accepted, and there should be no final result. inv_000.m2d should exist, but neither inv_001.m2d nor inv_001.lr should.

IterationWithoutUpdateKeepsItsModel changes its expectations more. With one fixed trial that fails, the iteration keeps its start model, so its misfit equals the previous one and the run probably stops on "Reach minimum" with status 1. The test checks that progress[2] equals progress[1] and that the final model's rho equals inv_000.m2d. It also checks that inv_001.m2d and inv_1_001.kpr match inv_000.m2d and inv_1_000.kpr byte for byte, and that inv_001.lr is a single line containing NaN for the failed trial.

I still need to confirm in the solver that an empty update file really produces failed updates rather than an error or a no-op success. I also need to check that the error-floor check comes before the first output is written, and that the datum index in the message is 1-based to match the test.